The canvas rendering test has a separate check that PNG encoding succeeded before it compares the round-tripped image. That check is redundant. The wanted test states the same guarantee in fewer assertions: an encoded render decodes back to identical pixels, and encoding an empty image yields nothing.

Right now the test takes the optional result of CanvasRendering::pngData, checks has_value with QVERIFY, then dereferences it and compares QImage::fromData of the bytes, converted to the original format, against *image. The has_value check adds nothing. If encoding failed, the decode of empty bytes would give a null image, and the comparison with the rendered image would fail anyway. I'll unwrap with value_or(QByteArray()) into a plain QByteArray and keep only the comparison. That matches the trimming in the other tests, where overlapping or redundant assertions are merged or dropped.

The round trip itself must stay strict. The turned edges are partly transparent, so the comparison still has to be exact after converting to image->format(). The separate assertion that pngData of a null QImage has no value stays as it is. It is the only place that pins down the failure path, and value_or would hide that path in the main comparison.